Exporting records to JSON and the other read-only passes over records (column layout, policy search) cannot work on const records today. The field walker expects a mutable record, so callers either copy each record first or cast away const, each with a comment apologising for it. The JSON export copies every record it writes. I want read-only walks to accept const records directly, with JSON output unchanged. Separately, the import error for an over-long list hard-codes "10" instead of stating the configured limit, so it goes wrong if the limit changes.

Right now JsonWriter's handlers take non-const references: std::string&, std::int16_t&, double&, and T& for Again, Object and List. That ties it to a mutable record. So ToJson pulls each record out with c.GetAt(i) into a local, which is probably a copy, and walks that local. In other places the same limitation shows up as const_cast in the column builder and in the policy search. The writer never modifies anything, so the mutable signatures are pure friction.

My fix is to make every read-only visitor take const. Strings go by const reference, the int16 and double leaves go by value, and Again, Object and List take const T& and const std::vector<T>&. ToJson can then pass c.At(i) straight to VisitFields. At(i) probably hands back a reference, so nothing is copied. I could keep the copy and only drop the casts elsewhere, but the copy is exactly the cost this is meant to remove. JsonReader has to stay mutable because it fills records in, so its signatures stay as they are. VisitFields itself has to accept both const and non-const records. That lives elsewhere and needs a look, and the same goes for every other visitor that must compile against const fields. ListWidths, Walker and FieldMatcher all change alongside. Walker's static empty entry and RecordColumns' sample become const so they fit. The search also gets the shared FromGbk decoding in place of its local decoder.

While in the reader I want the list-size error to build its text from kMaxListEntries rather than the literal "more than 10 entries", so the message cannot drift from the check. I also reflow Fail onto several lines, and I drop the <limits> include, which I believe this file no longer uses. It still needs a compile check to confirm.

Tests should confirm that ToJson output is byte-identical for a collection that has nested objects, lists, and GBK text. They should check that a GBK conversion failure still reports the "record N, " path prefix. They should also check that an array longer than kMaxListEntries is rejected with a message naming that number.